The sources do not follow one layout. Some lines run well past 100 columns, and switch cases put the label and the statement on one line. One test file includes a system header in its own group ahead of gtest, instead of in the sorted include block. Every run of the formatter therefore changes many unrelated lines, which hides the real content of reviews. I want the bus tests, the frame tests, the CLI tests and the bus sending code to match the project's formatter output exactly, with no change in behaviour.

Today the bus-between-processes test includes sys/socket.h in its own group, ahead of the gtest include. Several of its statements also run past 100 columns: the ConnectToSocket call in SendRawBytes, the EXPECT_EQ on the logged line "message=1024 wparam=0 lparam=104 kind=0 data= result=1 playing=1 playlist=0", and the EncodeRequest call that builds dataOnPlainMessage. The sending code has the same problem. Its switches in ToBusError and Deliver put "case X: return Y;" on one line, and IsListening, SendBusMessage, SendCopyData and PostBusMessage all have calls that are too long. The frame tests and the CLI tests have long byte tables, EXPECT_EQ chains and one-line function bodies that the formatter would break differently. The cause is simply code that does not match the formatter's output with a 100-column limit and sorted includes.

My fix is to run the formatter over these files and accept its output as it is, rather than rewrapping by hand. Hand edits would drift from the formatter on the next run. In the bus test this means sys/socket.h joins gtest in one sorted block, which is safe here because nothing between them depends on order. In the NoListener case of Deliver the two statements become separate lines, with RemoveWindowEntry still coming before the return. The aligned columns in the frame test's byte table and case array look odd, but they are exactly what the formatter produces for a braced list. No string literal changes, and I check that the long log text stays one literal that is only moved to its own line.

No new test is needed. The existing suites should pass unchanged, since apart from the include order in the bus test, token order is the same everywhere. A formatter check run after the change should report no differences for these files.